Callers of ChannelAssignment have no way to capture the full state of one injection, meaning its instrument and its pairs' channels, and later put it back exactly, or remove it if it did not exist before. Undo and rollback need this to revert an edit faithfully.

Today ChannelAssignment keeps each injection's instrument and per-pair channel map in a private Injection struct inside injections_. Callers can query channels, count them, list injections and forget one, but they can neither read the whole record nor write it back. Reassembling a record through the individual setters would be fragile. It could miss fields, and it could not tell an injection that never existed apart from one that is empty. So I am making Injection public and exposing the map read-only through records(). I am also adding restore(tx, optional<Injection>). If a record is given, it overwrites the entry. If none is given, the entry is erased, matching forget.

The defaulted operator== stays public and now sits after the struct. I need to check that the header includes <optional>. Callers that snapshot state, probably an undo layer, still need a look. A test should save records() for one tx, modify or forget the injection, restore it, and compare with operator==. It should also cover restoring nullopt for a tx that was only added after the snapshot, and expect injections() not to list it afterwards.